The volume enumeration source does not follow the project's layout conventions. Short `if` and `for` bodies sit on the same line as their condition, and several signatures, log calls and initialisations run well past the column width the rest of the code keeps to. This makes the file harder to read and review, and any later edit drags unrelated reformatting into the change. The volume enumerator, and the enumeration code it works with, should be brought into the house style. Nothing about what it enumerates, logs or returns should change.

The code in this file does its job: it finds the disk's block device, reads or reuses its table, picks candidate volumes, builds each one in `MakeVolume` and `FillVolumeInfo`, sorts the list and copies the records into the disk. What is off is the layout. Helpers like `FindEntry`, `HasPartitionTable` and `IsExtendedContainer` put every early `return` on the same line as its condition. `ExecEnum`, `MakeVolume` and `FillVolumeInfo` have signatures and `WriteLog` calls that overrun the line width the neighbouring code respects, probably about 100 columns. The sorting helpers and the partition enumerator have the same habits, and so do the class declarations in the shared header.

I treat this as a pure formatting pass. Every single-statement body moves onto its own indented line under its `if` or `for`. Long parameter lists break after a parameter, and the rest lines up under the opening parenthesis. Long `WriteLog` calls break before the argument that overflows. Long initialisations such as `kernelParts` and `name` wrap after the `=`. I could also add braces around the one-line bodies, but that changes more text and does not match how the rest of the project writes single statements. So I keep them unbraced and only move them, which is the smallest change that matches the style.

The risk in a layout-only pass is changing meaning by accident, so I look at a few spots with care. In `FindEntry` and `IsExtendedContainer` an unbraced `if` sits inside an unbraced `for`. After the split, the indentation has to still show that the `return` belongs to the `if` inside the loop. The `if` in `NameDeviceFileSystem` that declares `analyzer` in its condition stays as it is, and the `GetVolumeAnzlyzer` spelling stays too, since that is the interface's name. Its correctness is unclear, but renaming it is not part of this work. Conditions, comparisons like `block.sizeBytes > 1024` and `path.size() >= 128`, and every log message text stay character for character the same. Wrapped string arguments must not be split inside the literal.

The same conventions apply elsewhere, or the codebase ends up half converted. In the sort file, the one-line bodies of `TypeRank` and `CDevListSortAlgorithm::Sort` become normal blocks. The early returns in `NumberKey`, `DiskName`, `GetDiskInfo` and the comparator get split, and `ReleaseDevList`'s loop body moves down too. In the partition enumerator, `CEnumPartition::ExecEnum` and the converter functions get the same treatment. The long `PartitionInfo2VolumeInfo` signature is better broken right after the opening parenthesis, with a hanging indent. In the header, the `CEnumDisk` and `CEnumVolume` constructors move their initialiser lists onto their own lines, and the `FillVolumeInfo` declaration wraps to match its definition. Any remaining files in the enumeration module probably need the same look.

I keep within the lines I am already changing. I do not rename anything, reorder code, or change the comments, so the result reads as layout only. The header declarations still match the definitions in parameter order and types, because only the line breaks move.

For verification, behaviour should be identical, so the existing enumeration tests should pass unchanged. The important checks are that the module still compiles cleanly and that a run of the project's formatter over these files is now a no-op, so the style cannot drift back unnoticed. If there is a test listing volumes on a fixture disk, it should produce exactly the same devices, records, sort order and log lines as before. That covers the no-entry case in `FillVolumeInfo` and the skipped extended container.